The process-wide work buffers, resource slots and effect state live as scattered free globals. The header claims a single owner, yet every routine reaches for loose names, which makes it hard to see what belongs together. I want the picture, palette and resource buffers gathered into one shared object, and the metaball state held the same way. The work-buffer tests must keep checking the same things against the new layout: allocation sizes, clearing except warpHeights, zero margins, alignment, nulling on release, and the set-ups running between allocation and clearing.

Today this test file takes the addresses of eight free globals in core and keeps them in allBuffers: sourcePage, layerPage, mixPage, grainPage, warpHeights and the three palettes. It scribbles into sourcePage, warpHeights and paletteC, calls clearWorkBuffers, and then checks several things. Each buffer of the listed sizes must read as zero. warpHeights must keep its 9s at both ends. Its tail margin past 128000 must read as 0, and the pointer must be aligned for int16_t. After release, every slot must be null. The band test reads through core::flareBand. The preparation test resets effects::metaClock2, runs sequencer::prepareWorkBuffers, and checks that effects::planeTarget equals sourcePage and that metaClock2 ends at 20.

The header is being reshaped so that the buffers are members of a single object, core::buffers, instead of a list of extern declarations. The metaball clock likewise moves into an effects::metaballs object as clock2. Once that happens, none of the old names in this file compile, so the tests have to follow. The other test suites and the sequencer scenes get the same treatment.

I want the tests to keep asserting exactly the same invariants and to change only how they reach the data. The heap buffers stay raw pointer members, so taking &core::buffers.sourcePage still yields a pointer to a pointer. That means allBuffers keeps its type, and the null check after release still works by dereferencing those addresses. I could introduce local references to shorten the spelling. I prefer writing core::buffers.x everywhere, because it matches how the rest of the code will read and makes it obvious which object is being inspected. flareBand stays a slot with .data(), so the band margin test only needs the new path.

The planeTarget assertion is the one real loss. In the sequencer, per-scene map targets stop being written as globals. raster::mapTarget and its kin go away, so the plane set-up's target is probably no longer observable as a global either. I will drop that expectation rather than invent an accessor just for the test. I should still check whether the plane state exposes its target somewhere reachable. If it does, restoring an equivalent check would be worthwhile. Even without it, the clock2 reaching 20 still shows that a set-up ran inside prepareWorkBuffers.

A few details need care. The memsets must still use the same byte counts: kSourcePageBytes, kWarpHeightsBytes and kPaletteBytes. The alignment expectation gets longer and has to wrap cleanly. The warpHeights tail loop must still start at 128000 and run kWarpHeightsTailMargin bytes. Release has to null the members themselves, not copies of them, otherwise the final loop would be checking the wrong storage.

Together, the tests should pin down the following. The buffer sizes are 400000, 240000 three times, 128000, and 768 three times. Clearing leaves warpHeights alone but zeroes its margin. The flare band reads zero 274 bytes past the image. Every buffer member is null after releaseWorkBuffers. The preparation step leaves metaballs.clock2 at 20.